A PostgreSQL server whose schema was set up by an older Kavrion version cannot be brought forward today. The application refuses it because of the old version. veritabani-olustur refuses it too, because the database already has tables. The only way out is to rebuild the database by hand and lose the data. Server administrators need the tool to bring such a schema up to the current version. It must keep every row and the existing roles' rights to write. It must be all-or-nothing, and it must report whether anything changed. Both refusal messages should tell the administrator how to do it.

Right now veritabani-olustur has two ways to run: it writes a new file, or, with --sunucu, it sets up the schema on a server's empty database through SunucudaOlustur. That function reads the address and opens a raw GeciciBaglanti. It then calls Sema::Kur with an optional role and adds the sample project if asked, and it reports any failure against the address shown without its password. Sema::Kur counts the tables already on the server and refuses when there are any. Sema's Denetle, on the application side, refuses a schema older than Surum. Once the calendar tables arrived in a newer version, a server set up earlier has no path forward at all.

The schema side is now in Sema: SunucuGuncellemesi builds the statements, and SunucuyuGuncelle runs them in one transaction. That function covers the roles that may write the projects' table, reports the version it found, leaves a current schema alone and refuses a newer one. This tool's job is the command line. I will take a --guncelle flag, which is only valid together with --sunucu. It is not valid with --rol or --ornek, because a role and a sample belong to a fresh set-up, and it is not valid with a file name. Any of those combinations falls through to the usage text, the same as "a server and a file" does today.

Setting up and updating share everything except the work in the middle and the failure sentence. That shared part is parsing the address, keeping the displayed form, opening the connection and turning a DepoHatasi into an exit code. So I will lift it into SunucudaCalistir, which takes a std::function over the connection and a format string with %1 for the address and %2 and %3 for the error's number and description. The displayed address is passed back out, so the update can use it in its success message. I could copy the function instead, but two copies of the address and error handling would drift apart. SunucudaOlustur then becomes a lambda that runs Kur and only adds the sample when Kur succeeded and a sample was asked for, the same as before.

After a successful update the tool should say what it did. If the version found equals Sema::Surum, it says the schema was already current and was left unchanged. Otherwise it says "sürüm X → Y". A newer schema comes back from Sema as an error, so it never gets this far. The usage text gains the third form and a clause saying --guncelle brings an older version's schema up to this version. In main, --guncelle is removed the same way --ornek is. The existing server branch must now require !guncelle, and the file branch must reject guncelle.

Elsewhere, the refusal messages in Kur and in Denetle now name the command, and the application test that checks Denetle's wording has to follow. The header comment of this file should also say that the tool can update.

The tests should cover the bad combinations: --guncelle with a file, and --guncelle with --rol. Both must end in the usage text, with exit status 1 and no file made. On a real server, the test sets up a schema with a sample and a role, then drops the calendar tables and their functions and sets the version back to 3. The application must refuse it and name the update. An update that fails part-way must leave the server as it was. A successful update must keep every row and let the role write a calendar change. A second update must report that nothing changed.